The two level-meter bars in the main window are only decoration today. They sit at zero and never show the input. They should show the left and right input levels while no recording runs, and a press on either bar should switch them on or off. If no input device exists, or the input fails or stops delivering, the user should get an error message, not a silent or frozen meter.

At the moment Load sets ProgressBar1 and ProgressBar2 to a maximum of 128 and a value of 0, and colours them with a style sheet. Nothing feeds them afterward. ShowMessage takes only text, so every box looks informational, and a failure to open the input would read like a notice instead of an error. I am giving ShowMessage an icon argument that defaults to Information, so existing callers stay as they are and the meter's failures can use Critical. The dialogs interface grows the same parameter. I am moving the bar colours from the style sheet to palette Highlight and Base, because I want to recolour the bars at run time, running versus stopped, and a fixed style sheet would probably override palette changes.

Toggling goes through an eventFilter on the two bars. The filter catches the mouse press and runs the start or stop inside RunCommand, so it is held back like the other commands. StartMeter opens the selected device in Combo1, or the default device when the list is empty. A single-shot watchdog is restarted on every buffer. If no buffer arrives within its one-second interval, the meter stops and shows one error. CloseMeterInput resets and closes the input only when it is actually open, and closeEvent calls it too. Tests should cover these points: a press toggles the meter, the watchdog timeout stops it and shows a single message, an empty device list gives the "No audio devices" error, and levels are ignored while the meter is off. A separate program measures the CPU cost of a running meter.